The editor-pages benchmark still builds its pages from a raw parameter table. It calls buildEditorPages with a do-nothing range-check callback. The application and the other tests now load a project from the parameter file and the program image together, and the editor is built from that loaded project. The benchmark therefore no longer measures the path users actually take. It should time the same load and build the window performs: load the generated pair, wrap it the way the window does, and build the twenty pages. The timings should stay meaningful as that path changes.

Right now initTestCase reads a ParameterTable from the generated parameter file through ProfileFile, and it checks that params holds paramCount entries. loadAndBuild re-reads the table into m_loaded on each iteration. Both benchmarks call buildEditorPages with the table's tabs and params and with noRangeCheck, a stub that exists only to satisfy the callback. That free function and its table-based signature are no longer how the window builds its editor. The window now loads both files with loadPair, wraps the result in a ProjectModel, and lets EditorPages build from the model. The benchmark has to follow that path, or it times code nobody runs.

So I keep the whole GeneratedProject instead of only parameterPath, because loadPair needs the image path too. In initTestCase I verify load.ok() and create a ProjectModel parented to the test object, and then compare paramCount() against paramCount. In loadAndBuild each iteration constructs a model from loadPair(...).project and builds pages via EditorPages(tab).build(model). The other benchmark reuses m_model. Timing the image load as part of "load" is intended; it is what opening a project costs now. The save benchmark makes the same move, which keeps the two consistent.

The loaded models are no longer values. They are heap objects without a parent, so cleanup must qDeleteAll them the way it already deletes the tab widgets, or each benchmark round leaks. The pages may hold pointers into the model, so m_built should be freed before m_loaded, and the exchange order in cleanup does that. Inside the benchmark loop I skip checking load.ok(), because initTestCase already proved the same files load. The check that stays is the tab count of 20 after building, which pins down that the generated project still produces all its pages.